When the room service refuses a settings change, its refusal text appears in a message box, and today that text is read as rich text. A server string containing brace tags like "{c #...}" or "{a ...}" changes colour, can hide itself, or becomes a clickable link. A server's words should be shown exactly as sent: every character visible, no colour, no links. The program's own messages may still use tags where they ask for it. Plain display must also measure and wrap correctly, so the box still sizes the text properly.

Right now CZqMessageBox fills "MessageBox_TXT_Msg" in two places, DoModal and OnCreate. Each does the same static_cast to CLabelUI, a SetText, and a centred word-break style. Nothing decides whether the label interprets tags, so the skin's setting wins. The control is a CTextUI, and its ParseLinks only skips link parsing when m_bShowHtml is off. I will fold both call sites into one helper that switches HTML off unless the caller opts in. I am making plain text the default instead of an opt-in, because a default that is off means every call site that shows a server's text has to remember to turn it on, and forgetting one is exactly this bug. The program's own tagged texts are the cases that should opt in. Those callers probably still need checking. In the helper I get the label through GetInterface("Label") instead of casting blindly.

Turning HTML off has to reach CTextUI as well. SetShowHtml on CLabelUI is not virtual today, so I will make it virtual. CTextUI will override it to call ParseLinks again, so any links parsed earlier are dropped. CTextUI::EstimateSize always measures with GetHtmlTextSize, which would size the text by the rules of a mode it is no longer drawn in. So it needs a plain wrapped-size path in CRenderEngine, GetWrappedTextSize, laid out the same way without markup.

The test in SettingsTest faults "updatemyinfo" with a refusal whose description carries colour and anchor tags, then clicks Apply. The box runs its own modal loop, so a timer uses CWindowWnd::FromHandle to look for a CZqMessageBox among the window handles made after the dialog. It reads the text control and closes the box. The test should establish three things: the shown text equals the raw string, IsShowHtml is false, and GetLinkCount is zero.